Opening a record from the community tab bar doesn't reliably show it to the user. Today the record just goes to the selected tab once that tab has loaded. If the service-provider tab is selected, or another screen such as a sheet page or a browser sits over the bar, the record loads out of sight or not at all. The record should open where the user actually sees it. Callers also need to learn whether it was shown, so they can react when it wasn't.

At present `openRecord` on the tab bar controller forwards the record id to the selected tab, and that tab handles it once it has loaded. Nothing checks whether that tab is a community tab or whether the bar is visible at all. A record sent while the service-provider tab is selected lands nowhere useful. A record sent while a page or browser is presented on top goes to a tab hidden underneath. The caller never learns which of these happened.

For the covered case I'm treating the record like a link that no tab shows. It comes up in a new community screen on top, through the same path as `presentCommunityScreen(url)`. Presenting on the tab bar itself would be refused when something is already above it. I'll split out a config-based overload that takes a callback reporting the shown screen, or null on failure. The URL version then becomes a thin wrapper, so logging and the close button stay in one place. For the covered check, I walk up the parents of the topmost controller. The bar counts as covered unless it is that controller or one of its ancestors. For the service-provider tab, I fall back to selecting the first community tab rather than failing.

The protocol gains an optional `shown` callback that fires once on the main queue. Every implementer changes with it, including the community screen and the test doubles. The cases to verify are that it reports false when there is no community tab or no app config, and false when presentation fails. A test should cover the covered, service-provider, and normal cases, plus that `shown` fires exactly once.